Reading short texts is slower than it should be. Every text shorter than the inline string size is first gathered into a small local array by a branchy sequence of overlapping copies, then appended to the target and cut back. That extra staging copy and the branching on length cost more than the copy itself in a path hit for nearly every text. Short texts should be read with less work, and the result must stay byte-for-byte identical.

Today, after clearing `text`, any `size` below `kWordCopy` goes through `appendFewBytes`. That function fills a zeroed 15-byte local array with two overlapping 8-byte or 4-byte `memcpy` calls, or a byte loop for tiny sizes. It then appends all 15 bytes and resizes down to `size`. The point was to avoid the compiler's variable-length copy, which starts a string instruction. But it still costs a branch on size, a second copy through the stack, and zeroing the array first.

The bytes are already in our own buffer, so the staging is not needed. `from` probably points at `buffer_ + pos_ - size`, which I still need to confirm at the call site. If at least `kWordCopy - 1` valid bytes lie between the start of the text and `end_`, I can append exactly 15 bytes straight from `from` and resize to `size`. That keeps the fixed-size block append the old helper relied on and drops the extra copy. The test is `end_ - (pos_ - size) >= kWordCopy - 1`, so we never read past `end_`. When a short text sits near the end of the valid data, it falls back to the plain `text.append(from, size)`. That case is rare and still correct. Size 0 works too: we append 15 bytes and resize to nothing.

With the helper gone, `memcpy` is no longer used here, so `<cstring>` can go once I confirm nothing else in the file needs it. Tests should cover every length from 0 to 15, both with plenty of buffered bytes after the text and with the text ending exactly at or just before `end_`. They should also cover texts split across a refill, and check both content and length.